The UTF-8/UTF-16LE conversion source does not match the project's formatting conventions. The lead-byte classification in decodeUtf8 packs several statements onto single lines, and the namespace-closing comments use one space before the slashes instead of two. Bring the file in line with the house style so the formatter check stays clean and future diffs stay small. Behaviour must not change.

Inside decodeUtf8, after reading the lead byte through b(i), the code sorts it with a chain of one-line ifs. Below 0x80 it sets cp and returns 1. For the 0xC0, 0xE0 and 0xF0 patterns it sets len, the masked payload bits of cp, and the overlong floor min. Anything else returns 0. This is dense and reads fine, but it is probably not what the project's formatter produces. That formatter most likely expands braced bodies onto separate lines and wants two spaces before a trailing comment, which is where the "}  // namespace" style comes from. Hand-tuning the layout to look nicer would just get overwritten on the next format run. So I'll let the formatter's layout stand, including the brace-less "else return 0" that it leaves as a two-line statement.

The logic has to stay exactly as it is. The masks 0x1F, 0x0F and 0x07, the thresholds 0x80, 0x800 and 0x10000, the early return of 1 for ASCII, and the fall-through to the bounds and continuation checks are all unchanged. Nothing else should need to change, although the other sources under the formatter config are worth checking for the same drift. The existing round-trip tests for toUtf16Le and fromUtf16Le should pass unchanged. The cases that matter are ASCII, 2-, 3- and 4-byte sequences, overlong forms and truncated input, and a formatter dry-run in CI would catch any regression in layout.